The manipulator tests' fake canvas no longer compiles, because the canvas interface the manipulators talk to now requires temporary drag guides to be added and cleaned up. The fake should satisfy this interface and also let tests check which guides a constrained or snapped drag asks for.

Today EditingCanvas, the test's ManipulatorCanvas, refuses drag copies and snapping. It only records the shapes whose text editing a double click starts. ManipulatorCanvas is gaining two pure virtuals. One is addTempGuide, which takes a type plus from and to page points. The other is cleanUpTempGuidesWithManipulatorRect, which takes a rect and answers the page rect that the dropped guides covered. Until EditingCanvas overrides both, it stays abstract and the fixture cannot instantiate it. A no-op stub would compile, but a recording fake is more useful. I will store each guide as a small TempGuide struct with type, from and to, and push every cleanup rect onto a vector. The cleanup override returns an empty rect, since the fake draws nothing and there is nothing to redisplay.

Tests can then check that a constrained or snapped drag adds guides with the right type. Type 0 lines up with shapes, user guides or a constraint, and type 1 with the page's bounds. They can also check that the drag asks for cleanup with the manipulator's rect. Because wantsSnap stays false here, probably only constraint guides appear unless a test overrides it. The header needs cstdint for std::uint64_t, which the interface header already pulls in.